The treasure ending on the largest layout looks like the heaviest stretch of play to draw. Every tile left on the board fades, popups rise from it, and dust from the last matches is still settling. None of our benchmarks covers it, so we have no figure for what one frame of it costs and nothing that would catch a regression there. We want a per-frame measurement of that ending on the 200-tile level, taken once with pixels read back and once without, that also reports how many particles are alive on average.

The benchmark file already drives a TPlayScreen with a live game and an offscreen context, and BM_ClickTile shows the pattern. Nothing there plays a level to its end, though. The treasure ending is where the animation layer carries the most at once: a fade on every remaining tile, a popup for each, and particles from recent matches. To measure it I need a helper that gets a fresh screen into exactly that state. It checks that the board holds 200 tiles, so I know it is the big layout. It clicks two matching free pairs of a common suit, so dust is still in the air, and then calls AutoWin on the play. If any of that fails, the benchmark reports an error through SkipWithError and does not time an empty screen.

One iteration is one Frame(), meaning update plus drawing. An ending lasts a limited number of frames, but the benchmark library picks its own iteration count. So when the ending is over, I rebuild the screen and start another one inside PauseTiming and ResumeTiming. That is better than capping iterations or timing a single ending, because setup stays out of the per-frame figure and the count can grow as needed. I take "over" to mean the level has reached the end-of-level screen, which shows as Board().WonFace() having a real suit (suit >= 0). I find the animation layer by its "animationlayer" child name. The other changes register AnimationLayer as a window type, which fits. I still need to check that the layer exposes a live-particle count; it probably has to gain a LiveParticles accessor. The average goes out as a "particles" counter, total particles divided by frames, so a reader can tell whether a slower run simply had more dust.

There are two variants. The plain one uses the default timer, which is this thread's CPU and covers the update and the issuing of draw work. The variant that also reads the frame back with ReadFrame uses MeasureProcessCPUTime. Filling pixels probably does work on other threads, and the thread timer would miss it.

Edge cases: if the first Start fails, the function returns before the loop, so no counter is divided by zero frames. If a later restart fails, SkipWithError ends the run instead of carrying on with a dead screen. The check that matters is that Start really leaves the ending running and Over eventually becomes true. Without that, the loop would time idle frames or never restart.